When a render paints module panels, each repaint hands the panel a drawing context that only lasts for that one paint. After the paint the context is gone, so a panel that keeps its context, or relies on drawing state carrying over between repaints, sees a different one every time. A real screen gives a panel one steady surface. Each panel should keep a single drawing surface, with its own context, for the whole render, while the PNG and GIF outputs still come from the same pixels. Tests also need to check which host calls each module makes while it paints.

Today each `PanelView` holds a plain `host::Image`. When a panel is due and asked for a repaint, the image is filled with black if `erase` is set. Then a scoped `CanvasBinding` is built around the image, and `binding.Handle()` goes to `Paint`. The binding is destroyed as soon as `Paint` returns. After that the image is scaled into an animation frame, and at the end it is scaled and saved as a PNG. So the pixels last for the whole render, but the context a module draws through is rebuilt on every paint, and whatever the module tied to it is lost.

I want one object per panel that owns both the pixels and the drawing context. That object is `host::Canvas` from canvas.h, with `Picture()` for the pixels and `Dc()` for the context. `PanelView` keeps it for the whole render. Erasing fills `Picture()`, `Paint` gets `Dc()`, and both the GIF frames and the final PNG scale `Picture()`. I hold it through a `std::unique_ptr`. `views` is a vector that `push_back` may reallocate, and the context a module receives probably has to stay at a fixed address, so the canvas must not move with the view. The unique_ptr also covers the case where the canvas cannot be copied or moved at all.

The include of panel_canvas.h goes. I still need to check whether anything else uses `CanvasBinding`, or whether that header can be dropped entirely. The `erase` path, the width and height passed to `Paint`, the paint timing and the `Scaled` calls stay as they are. Only the source of the pixels changes.

For tests, the new `log_calls` option in `PatchOptions` is passed through to each module, so a module's host calls during paints can be recorded and inspected. A test should paint one panel at least twice and check that the module sees the same context each time. With `erase` off, it should check that what was drawn earlier survives into the next paint. It should also check that the PNG and GIF frames still match the canvas pixels.